This test keeps its own copy of the writer enum and its display names, separate from the shared header that already lists every writer. The two can drift apart. The test should use the shared definitions, so writers and their labels are defined in one place.

Right now the file declares a local `Writer` enum with only Output, Zip and Staged, plus a `NameOf` that maps them to "output file", "archive" and "staged set". The shared header declares a wider `Writer` (Atomic, Output, Zip, Staged, Copy) with its own `NameOf` and a `Write` helper. I'll include that header and delete the local enum and `NameOf`. The labels in failure messages will then come from the shared `NameOf`, so I should check that they still read sensibly. The header's functions sit in an anonymous namespace. This file doesn't call `Write`, so I'll mark `NameOf` and `Write` inline there, which probably stops unused-function warnings in files that include the header without using both.

`WriteOutput` switches only over Output, Zip and Staged. With the wider enum, Atomic and Copy go unhandled, and switch-coverage warnings would fire. Instead of adding dead cases, I'll move the trailing `return 3` into a `default` branch. `kWriters` stays limited to the three writers this test drives. The tests should still run each of those three through the same outcomes, and never hit the fallback value 3.